Callbacks handed to the fader, screens, listeners and animation steps are passed as raw pointers, and ownership lives only in comments, with manual deletes scattered across destructors and early exits. Ownership should show in the signatures, so leaks and double deletes become hard to write.

Today FullscreenFadder takes a baseCallback pointer, keeps it in a raw onFinished field, and deletes it in its own destructor if the fade never finished. Finish exchanges the field to null, invokes it and deletes it. BaseScreen, mutCallbackStep, ProfileListener, GfxFluids, GfxFlyingBrick and FieldLive::SetHidden follow the same pattern, with "takes ownership" written in comments. I'll make each of these take and hold a std::unique_ptr<baseCallback>. That lets the hand-written destructors in FullscreenFadder, BaseScreen and mutCallbackStep go away. The early return in LeaveWithCallback no longer needs its own delete. The exchange-invoke-delete steps become InvokeOnce on the member, which clears the field before the callback runs, because a callback may re-enter or delete its owner. A shared_ptr would blur the single owner, so I'm not using one.

Every caller that writes new CB_Callback has to switch to std::make_unique. mutCallbackStep::Clone moves out of line. Tests should check three things: a fader destroyed mid-fade deletes its callback without running it, Finish runs it exactly once, and a second LeaveWithCallback while a fade-out is already running drops its callback without running it.